The duplicate-key checker that scans JSON arguments records for each open nesting level whether it is an object or an array, but nothing ever reads that flag. The dead field makes the per-level bookkeeping look more involved than it is and invites readers to hunt for a use that doesn't exist. Simplify it so each level holds only what the check needs, with identical error behaviour.

In DuplicateFinder, every start_object and start_array calls open with a boolean, and open pushes a Level holding that boolean plus a std::set of keys. The key handler only ever touches the set: it sets argument_ when we are at depth one, then reports either "argument `{}` given twice" or "duplicate field `{}`" if the insert fails. Nothing branches on the object flag. Keys only arrive inside objects, so an array level simply carries an empty set that is never filled. The flag is dead weight.

I'll make Level an alias for std::set<std::string> and add a short comment explaining that arrays keep an empty set. open then takes no argument and uses emplace_back. The depth check against max_depth and its "nested too deeply" message stay as they are. close probably pops the back level and needs only a quick look. I could keep the struct and just drop the field, but a one-member struct adds nothing. Tests should show that both messages and the depth limit behave unchanged. That includes a key repeated inside an object nested in an array, and the same key appearing in sibling objects, which must not be flagged.